A top-level window created through the native `window` call is placed at its x, y scaled by its own DPI, as if the desktop origin sat at zero for every monitor. Window faces now go through desktop placement, so on a mixed-DPI multi-monitor setup the two kinds of windows end up in different places for the same coordinates. Top-levels created here should land where a window face with the same offset would. Separately, the headless `manage` routine cannot simulate another program destroying a window. Tests need that, so the routine should accept a `destroy` action.

In `face_window` the rect is built as pixels(x, s), pixels(y, s), where s is the scale from the parent's DPI, or from the DPI that `dpi_for_rect` picks for the rect. For a child that is correct, because its offset is relative to the parent's client area in the parent's scale. For a top-level it is wrong. Desktop coordinates keep each monitor's origin and scale only the distance from that origin, and that is the mapping `gui::desktop_pixels` now implements for window faces in `on_offset`. Multiplying the whole of x by s puts a window on a secondary monitor at a different place. So for a top-level I take the point from `desktop_pixels(x, y)`. A child keeps the old per-scale conversion. Width and height still use s, which matches what `on_offset` and `dpi_for_rect` do: size follows the monitor's scale and the origin is mapped separately. Without monitors, or outside a running driver, `desktop_pixels` falls back to the current scale. I expect the no-monitor result to be close to what it is today, though the rounding may differ slightly.

For `manage`, a window manager can also report that another program destroyed a top-level. The headless driver already has a `gone` raw event kind, so a `destroy` action only has to inject it on the window's surface. The doc comment above `manage` should list the new action. The interesting part is downstream. `destroy_view` now frees faces even when the window handle is already gone, and that is the path a test should exercise.

Tests should cover two things. First, a top-level created with given coordinates on a non-primary, differently scaled monitor lands at the same pixel point as a window face with that offset. Second, a `destroy` action marks the face closed and frees it cleanly without a second destroy of the window.